The SIMD hex-digit helpers that write and read sixteen bytes at a time still name their parameters in PascalCase (Out, Data, Chars, Valid, Sum, Nibbles). The rest of the buffer code is moving to one naming style, with camelCase parameters and locals, so the identifier-naming check flags these helpers and they read differently from their neighbours. Bring their parameter names in line with the project style so the check passes cleanly, without changing what any of the functions compute, store, return or report about invalid input.

The header holds three small pieces under the hex-digit namespace, all guarded by QUENVAR_HEX_SIXTEEN. PutSixteen splits sixteen bytes into high and low nibbles, turns them into upper-case ASCII, stores 32 characters and returns the byte sum from _mm_sad_epu8. TakeSixteen does the reverse. It runs each 16-character half through detail::Nibbles, which also reports per-lane validity, packs the halves with detail::Combine and _mm_packus_epi16, stores the bytes, writes the sum, and returns whether every lane was a hex digit. The arithmetic is fine. The problem is only naming: the parameters are capitalised while the locals (bytes, low4, first, second, sums, folded, digit, letter) are already camelCase, so each function uses two styles.

The cause is a project-wide convention. Parameters and locals are camelCase, constants take a k prefix, and members take an F prefix, and the readability-identifier-naming check enforces it. Nearby code is being moved to the same scheme, for example Field(line, position, width), PairBits(chars) and kDigitTable, so these helpers would be the leftovers. I lower-case the first letter of each parameter: out, data, chars, valid, sum, nibbles. I do not pick new words. Keeping the same words keeps the comments above each function readable as they stand, and keeps the change easy to check by eye.

One rename is more than cosmetic. In detail::Combine the parameter is called Nibbles, the same name as the sibling function detail::Nibbles. Inside Combine the parameter hides the function. That is harmless today, because Combine never calls it, but it reads badly and would break if someone later called Nibbles from there. Renaming it to nibbles removes the clash. I also check that the new names do not collide with existing locals. In TakeSixteen, sum sits next to sums. They differ by one letter but are distinct, and the types differ (unsigned& against __m128i), so a mix-up would likely not compile. In PutSixteen, data and out do not touch bytes, first or second. In Nibbles, the renamed chars and valid sit beside folded, digit and letter without overlap.

Nothing outside the header should need to change for this. Callers pass arguments by position, and C++ has no named arguments, so parameter names are not part of any call site. The signatures keep the same types, order, inline-ness and return types. The namespace layout and the detail helpers stay as they are. The reinterpret casts for the unaligned load and store keep the same expressions, just spelled with the new names. I still need to grep for any macro or test that pastes these identifiers textually. That is unlikely, but it is the one way a parameter rename could leak out.

What a test should pin down is that the behaviour is bit-for-bit unchanged. For PutSixteen, that means the 32 upper-case digits and the returned sum for blocks covering all 256 byte values. For TakeSixteen, it means the decoded bytes and sum for mixed-case input, and a false result when a single character anywhere in either half is not a hex digit, including characters just outside the ranges: '/', ':', '@', 'G', '`' and 'g'. Comparing these results against the scalar table-driven path in the reader gives an independent oracle.

Finally, the build must be run with QUENVAR_HEX_SIXTEEN both defined and undefined. The guarded code only compiles in one configuration, and a missed rename would show up only there. Running the naming check over the header should then report nothing for these functions.